The histogram layer memoises its data range and bin counts per worker thread under keys built only from the layer id. When the same layer id later arrives with different data on the same thread, with caching on, the layer reuses the old range and counts and draws the previous data's bars. Each data set should show its own histogram. Identical data under the same id should still reuse the stored results.

Today range_memo_key builds ["extent", layer_id] and counts_memo_key builds ["histogram", layer_id, num_bins, min, max]. Neither key reflects the data. So the layer id alone decides whether find_range and count skip the reduction, and a second prepare with the same id and new data gets the stale vectors. The existing test even pins this down: it expects data {10, 20} under the id "memo" to come back with bin_min 1 and counts {1, 3}. I could clear or overwrite the entry whenever the data changes. But that needs a notion of "previous data" per id, and alternating between two data sets would keep thrashing. Putting a digest of the data's bytes into both keys fixes it cleanly. Hashing is far cheaper than a reduction, and alternating data sets each keep their own entries.

I'll add a data_digest helper over the float bytes, built on cache::bytes_digest, and pass the digest into both key builders. HistogramLayer gains a data_digest_ member that prepare fills only when view_.cache_enabled is set, so uncached runs never pay for hashing. The key builders' signatures change, so the existing tests that look up keys need the digest too. The memo test should show that same id with same data returns the very same lists. It should also alternate {10, 20} with the default data over several rounds and check that each shows its own bin_min, bin_max and counts.